Stopping the background file closers when no closer thread was ever started returns early, so it skips the teardown that normally runs after the threads are joined. Shutdown should go through the same cleanup whether or not any closer thread was started.

Today stop_closers first calls finish_closes. Then, if C.started is 0, it clears C.start_failed and returns. Only when threads exist does it set C.ending under the lock, signal C.work, and fall into the loop that waits on and closes each thread handle. The early return means anything after that loop never runs in the zero-thread case. That probably means later state resets or resource cleanup are skipped, which matters if closers are stopped and started again. The fix is to guard only the wake-up step with C.started > 0 and let control fall through. The join loop does nothing when there are no threads, so the rest of the function then runs every time.

I still need to check that the code after the loop resets C.start_failed. Otherwise that reset is lost. I also need to check that nothing there touches a handle or lock that is never created when thread start-up fails. While I'm here, I'll fold the one-use wake temporary in closer_main into its condition; that does not change behaviour. A test should call stop_closers with no threads started, then start closers again. The second start should behave like a fresh one.